The window manager test only checks that the top panel is kept out of the work area. A panel along the bottom of the screen, which the test harness can also provide, goes unchecked, so a wrong bottom edge of the work area would pass unnoticed. The test should also confirm that the work area stops above the bottom panel.

Today the test reads QUINTELL_TEST_PANEL and expects the top of X11Properties::WorkArea() to equal it. Nothing is checked about the bottom edge. I want the harness's bottom panel height, read from QUINTELL_TEST_BOTTOM_PANEL, to be checked as well. If the variable is unset, the value comes out as zero, so the check then means the work area reaches the bottom of the screen. The screen height comes from QUINTELL_TEST_SCREEN, split on 'x'. I only compare when that gives exactly two parts, so a value in some other form does not cause a bogus failure.

QRect::bottom() is one less than top plus height, so the bottom of the work area plus one should equal the screen height minus the bottom panel. The test name changes to "Panels" since it now covers both panels. The with-window-manager support script probably needs to set up the bottom panel and export its height, which still needs a look.